Today only the monitoring-plugin (Nagios) flavour gets a real exit code and a proper way to put a fault in its answer. Every other server gets 0 on success and 1 on a fault. The servers should each learn the run's state and any fault in the form that suits them, for example a batch output flavour.

RunProcess handles the plugin flavour as a special case. When the run finishes it calls WritePluginAnswer. It returns PluginState(settings.Plugin) only when settings.Flavour is ofNagios, and 0 otherwise. When it catches a fault it returns psUnknown for Nagios and 1 for the rest. ReportFault always calls ReportFaultInPluginAnswer. Elsewhere, connection failures now carry a profile or PLC class, and SZL channels now report an ID, a key and whether the PLC answered the read. That richer per-channel data means other flavours probably need their own way to finish the output and their own exit codes. I don't want every new flavour to add another ternary on Flavour inside RunProcess.

So RunProcess should hand the final answer, the success exit code, the fault exit code and the fault's place in the output to flavour-neutral calls: FinishOutput, OutputExitCode, FaultExitCode and ReportFaultInOutput. Each of these picks the behaviour for the current flavour. The Nagios values (PluginState and psUnknown) and the 0/1 for the other servers have to move into those helpers, which I still need to write or check. Tests should pin down the exit codes per flavour on success and on a fault. They should also check that output written before a fault still comes out ahead of the fault's line.